The Text_IO test suites check raised exceptions through a helper that returns only true or false. When the wrong exception or message comes out, the failure says nothing about what actually happened. The integer input tests also carry their own private helper that reports the raised name and message, which duplicates work other tests need. Temp_File has its own way of opening itself as a Text_File, separate from the ordinary open routine the tests use elsewhere. Failures should show the actual outcome next to the expected one, and opening a temporary file should use the same call as every other open.

Today most exception checks in these tests look like EXPECT_TRUE(Raises(code, id, message)). Raises gives back only a boolean, so when End_Error comes with a different location, or a Mode_Error turns up where a Status_Error was expected, gtest prints false against true and the name of the case. To find out what was really raised I have to rerun under a debugger. The tests already use a richer form in some places. Outcome_Of returns a string, "nothing raised" when the call completes, and the integer input file has its own Result_Of that formats "NAME : message" through Raised_By and Full_Name_Of. So the information exists. It just isn't used consistently.

The fix I want is an equality check on strings: EXPECT_EQ(Outcome_Of(code), Raise_Of(id, message)). Raise_Of builds the expected text for an id and a message in the same form Outcome_Of produces. On a mismatch gtest then prints both strings, actual and expected, including the full exception name and the message. I could instead make Raises itself return an AssertionResult carrying a description, which would keep every call site as it is. I'd rather not. It leaves two ways of describing an outcome, and the integer tests already compare Outcome_Of-style strings against constants like Past_End and Blank_Field. Keeping one vocabulary, strings compared with EXPECT_EQ, means every check reads the same way.

For the integer tests, Result_Of also returns the value as decimal text when nothing is raised. Replacing it with the shared Outcome_Of means Outcome_Of has to accept a callable that returns a value and render that value with std::to_string, while still giving "nothing raised" for void callables. I need to check that the shared helper handles both. Get_Line_Function_Returns_A_Last_Line_Of_Any_Length already relies on the void form returning "nothing raised", so that behaviour must not shift.

Alongside this, Temp_File's Open member goes away in favour of Open_Text_File(disk, mode). The tests already call Open_Text_File(std::fopen(".", "r"), File_Mode::In_File, ".") for the folder case, so an overload taking a Temp_File puts every open through one path and keeps the temp-file type a plain fixture. Every disk.Open(...) call across the text input, integer input, file and immediate input tests has to switch, including the ones inside Run_In_Child lambdas and the ternaries that choose between disk and Pipe_Input. A few of those lines grow past the width limit and need rewrapping.

There are edge cases to watch. The Skip_Line(closed, 0) message includes "explicit raise", and the Read_Errors test passes a message taken from a tuple, so Raise_Of must take a runtime string and not only literals. Raise_Of must also format exactly as Outcome_Of does, with the full name, then " : ", then the message. Otherwise every check fails for a formatting reason and tells me nothing about the code under test. The streamed messages after each EXPECT stay, so loop failures still name the operation or the length, terminator and source.

The tests should pin down that nothing changes in what the library raises. Every message, including s-fileio:174, a-textio:631, a-textio:1215 and the rest, keeps its exact text. Only the form of the assertion changes. The conversion should not loosen any check: each Raises call becomes an equality on both id and message, so a test that passed before should still pass, and a wrong raise now shows itself in the output.